The comment on the test where the revised rate takes over below the guarantee amount says the asset opens 2021 at 345,600. The four deductions it lists do not fit that year, which misleads anyone checking the figures. The comment should describe the case accurately.

The test builds a declining-balance asset: 200 %, five years, acquired July 2019 for 2,000,000, with an opening book value of 345,600 and a rate of 0.400. It then sets the guarantee from 0.10800 and the revised rate to 0.500. The comment says "In 2021 the opening value is 345,600" and then lists 400,000, 640,000, 384,000 and 230,400 as the deductions before it. Those are four deductions: 2,000,000 falls to 1,600,000, then 960,000, then 576,000, then 345,600. Counting from a 2019 start, that is probably the fifth year, not 2021. The test never sets the year. It only supplies the opening value, so the year in the comment is both wrong and unnecessary.

I am rewriting the comment to say that an opening value of 345,600 is what remains after those four amounts from a July start. That value puts the asset in the year the revision begins, because 345,600 × 0.400 = 138,240 is below the 216,000 guarantee. I am not naming a calendar year. The fixture, the assertions and the production code stay as they are, so the test still pins down the switch to the revised rate at that opening value.